Saving settings ignores a read-only mark the user put on the options or cities file: the save writes a temp file and renames it over the protected file. Saves should respect that protection. They should also clean up leftover temp files and set aside damaged files instead of just overwriting them.

Today the Windows file helpers only offer a replacing move, done with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The save path in COptions writes a ".temp" file and renames it over the target, so a read-only mark on the target never blocks the save. The save code also has no way to delete a leftover temp file. I need three small primitives on both the Windows and the POSIX side. FileExists uses GetFileAttributesW and excludes directories. IsReadOnly checks FILE_ATTRIBUTE_READONLY only on a non-directory that exists. RemoveFile wraps DeleteFileW. With these, SaveOptions and SaveCities can refuse to save up front, and a remover can tidy up the temp file.

The edge cases that matter are these. A missing path or a directory with the same name must never count as an existing or read-only file. RemoveFile must fail on a folder and fail a second time on a file that is already gone. The test should check these cases, and it should check that a file whose write bits are all cleared reads as read-only.